A long lazily laid-out list with unmeasured or variable-height rows redoes its position pass over every item each time a layout pass asks for its extent, and a layout pass asks several times. For a hundred thousand rows that is wasted work. Positions should be summed again only when an item or a row's measured length changes, and they must still stay exact.

Today the list items class holds the ids and each item's measured extent, but it offers no cheap way to tell that any of them changed. So ListLayout::itemsExtent rebuilds starts_ from scratch on every call. I want to give the items a counter that goes up whenever the id list is replaced, an extent changes, or the extents are forgotten. A layout can then keep its sums until the counter moves. The alternative, comparing vectors or hashing the extents, would cost as much as the pass it is meant to save. The counter lives in the header as a uint64_t, so I also need cstdint there.

setExtent has to skip the bump when a row is measured again at the same length; otherwise every re-measure would dirty the sums. A NaN slot never compares equal, so a first measurement still counts as a change. The spacing also feeds the positions, so the layout should cache on the pair of revision and gap, not the revision alone. A test should change a row's height and then the spacing, back and forth, and check that the next row's top follows every step.